The markov fuzz harness aborts whenever a note-off, or a note-on of velocity 0, arrives for a key that is not sounding on that channel. That is harmless MIDI, since a receiver simply ignores it. It turns legitimate composer output into false crashes and hides real findings. The check should only fail when a note is left sounding at the end without sustain, i.e. a note-on with no later note-off.

Today the loop over `liste_event_midi` keeps a signed counter per channel and key in `open`. For type 1 or 4 events it adds one when `vol > 0` and subtracts one otherwise. It aborts as soon as a counter drops below zero, unless the input text contains "Sus". After the loop it aborts on any counter that is not zero. The stray-note-off case is the trouble. A composer that sends an extra note-off for a silent key drives the counter negative, and the harness calls that a failure. That output is valid MIDI, so the property being checked is stricter than what matters.

I keep the per-key counter but clamp it at zero. A note-off for a key that is not sounding leaves the count at zero, and I drop the immediate abort entirely. The end-of-run check stays and still aborts on any nonzero count when `sustain` is false. Its message now says the key is left sounding. I could instead keep negative counts and check only for positives at the end. But clamping matters for order. Without it, an early stray note-off followed by a note-on that is never ended would net to zero and escape the check.

The header comment about the harness's promise needs rewording to "no note is left sounding". A regression seed would be useful. It should hold a spurious note-off that must pass, and separately an off-then-on sequence with no closing off that must still abort.